The per-descriptor GET_DESCRIPTOR counter only counts requests that reach the standard-request handler. Requests that end earlier in request handling (probably through fault injection) go uncounted, so the counter disagrees with the overall request counters. Every GET_DESCRIPTOR a host sends should be counted.

Right now `counters_.descriptor_reads[s.wValue]` is incremented inside `StandardRequest`, in the GET_DESCRIPTOR branch. `Control` bumps `requests[kind]` and `total_requests` for every setup packet on entry. But anything that returns before dispatch never reaches that branch, which is probably a faulted request. So those requests show up in the totals and not in `descriptor_reads`. The struct comment already frames the map as "which descriptor or string a host read". What I want is what the host asked for, whatever the device answered.

I'll move the increment into `Control`, next to the other entry counters. The condition matches what `StandardRequest` checks: `is_standard`, the IN direction bit 0x80, and `bRequest == 6`. I'll reword the comment in `Counters` to say "asked for". Unknown type/index pairs were already counted before the type checks, so nothing changes there. A test should fault or stall a GET_DESCRIPTOR and check that its `wValue` entry still increments. It should also check that a normal descriptor read counts exactly once.